When a device is configured with a host name instead of a dotted address, connecting resolves the name with a call that blocks until the system resolver answers. If the name server is slow or silent, the window freezes for the resolver's full timeout. This ignores any deadline the caller has set and ignores the socket being closed meanwhile. Name resolution should honour the deadline and a close in the same way the other blocking socket calls do, and the window should keep painting while it waits. A failed name should still report an invalid argument.

Today `Connect` hands the host to `ResolveIpv4`. That function returns at once for a dotted address via `inet_pton`. Otherwise it calls `getaddrinfo` with an IPv4, stream-socket hint and takes the first result's `sin_addr`. That call is synchronous. On this thread, which also drives the Qt event loop, nothing paints and nothing notices the deadline or a close until the resolver gives up on its own, and that can take many seconds. A null host or a failed lookup both end as `kErrInvalidArgument`. `WaitFor` already has the behaviour I want for readiness waits: it paints in slices, stops at `m_deadline` or on close, and `WaitFailed` turns the reason into the last-error value. Resolution just never got any of that.

I can't reuse `WaitFor` directly, because a lookup gives me no descriptor to poll. One option is a worker thread running plain `getaddrinfo`. But an abandoned worker can't be stopped, and I would have to manage its lifetime myself. glibc's `getaddrinfo_a` with `GAI_NOWAIT` already runs the request in the background. `gai_suspend` takes a timeout, so I can sleep for `kPaintSliceMs` at a time and then call `processEvents` with the same exclusions as the other waits. `gai_error` tells me whether the request has finished, and `gai_cancel` lets me try to withdraw it. So I will add a private `LookUp` returning found, not found or given up. It will bracket its loop with the thread's `SocketEventQueue` `EnterWait`/`LeaveWait`, and on each pass it will check `m_closed_while_waiting`, `IsOpen()` and the deadline. On give-up it calls `WaitFailed` so the reason lands in the last error, and `Connect` returns false without overwriting it. A failed lookup keeps mapping to `kErrInvalidArgument`, and so does a null host.

The tricky part is lifetime. The resolver keeps pointers to the `gaicb`, its name string and its hints while it works. If I give up and `gai_cancel` does not return `EAI_CANCELED`, the request may still be in flight, so freeing it would leave the resolver writing into freed memory. I'll bundle the name (copied, since the caller's pointer may not outlive the call), the hints and the request into one heap object that frees `ar_result` in its destructor. Abandoned ones go into a thread-local list. At the start of each later lookup, any entry whose `gai_error` is no longer `EAI_INPROGRESS` is dropped. `EAI_ALLDONE` also lands in that list, which is harmless because it is pruned next time. Entries stay until the thread does another lookup, which seems acceptable. The prune uses `std::erase_if`, so I should check that the project already builds as C++20.

A few more edge cases. A dotted address must still skip the resolver entirely. If `getaddrinfo_a` itself refuses the request, I treat it as not found. If the loop ends normally but `gai_error` is non-zero or `ar_result` is null, that is also not found. The object's destructor frees any result in every path.

The header needs the new enum and declaration, and the `Connect` comment should say resolution respects the deadline. I also need `<memory>` and `<string>`.

The test has to show that a silent resolver is abandoned at the deadline. It needs an isolated network and a child process with a private mount namespace. There it bind-mounts a resolv.conf pointing at a bound but never-answering UDP socket on loopback port 53, with a long per-try timeout. With a 300 ms deadline, `Connect` to an unresolvable name must fail with `kErrTimedOut` well under 1500 ms. Running this in a forked death-test child keeps the mount and any abandoned request out of the main test process.